Several workers should be able to compose one overlay picture (camera picture plus map) together, each taking its own band of the target's rows. Today the row limits on the blend count from the clipped rectangle's top. The picture fill and the composer take no row range at all. So bands cannot be split in the target's own row numbers, and splitting the work is needed for speed.

Today MapOverlayPass::blend reads firstRow and endRow relative to the clipped rectangle. It starts at y0 plus firstRow and stops at the lesser of y1 and y0 plus endRow. A worker given a band of target rows would get the wrong rows whenever the map rectangle does not start at row 0. The composer also fills the camera picture over every row, and it would have to pass the same band through. I will make the range absolute in target rows. rowsFrom becomes the greater of y0 and firstRow. rowsTo becomes y1 when endRow is negative, otherwise the lesser of y1 and endRow. If the band misses the rectangle, blend returns true without drawing. Keeping it relative would force every caller to know the rectangle, which only the composer computes.

The header comment must say this: the rows are the target's, and a negative endRow means to the last row. I also give fillPicture and composeOverlay the same defaulted range. A test should compose over a camera picture in two bands, split at an odd row and using separate passes. The result should equal one whole composition for both an opaque alpha and an additive one.